At the counter console, machines cannot be set up. The counter does not follow the machines and zones the store lists, either at start or after an edit. An owner (or anyone, while no operators exist) should be able to open 机器设置 from the console and see the grid follow.

Today the console header declares openMachines among its private helpers, beside the grid scrolling and key lookup, so nothing outside the window can open machine setup. No console button reaches it. I want it public, next to openOperators, with the same permit check. The 机器 button and tests can then drive it. The console also needs a private loadMachines to run at start and again when the machine window reports a change. It reads the store with readMachines. If that read fails, the error has already been reported, so it leaves the current machines in place. It maps each machine to its zone, using the default zone when none is set, and picks up that zone's colour. It calls showMachines only when number, name or colour differ from m_state.machines, so the buttons are not rebuilt for nothing.

The setup window needs to know which machines are timing or waiting to be checked out, so the counter gets an isOpen query. Since lists can now grow long, the second tick should skip rewriting an unchanged minutes cell. The benchmark should also measure 500 machines as well as fifteen. Tests should pin down three things: the grid follows an edit, an identical list leaves the grid alone, and an unreadable store keeps what is shown.